When a package is handed to the installer as an already-open file, the installer works out the package's name from the open file itself. If the file at that name has since been removed or replaced, the install is refused with "was replaced or removed after it was handed over", even though the bytes that were checked are still held. The wanted behaviour is that the held bytes are installed and recorded under the name the caller handed over, whatever stands at that name now. Repairs should also read the package they are handed.

Today MsiPackage::nameOfHeld opens the descriptor path with confined::openPlain and fstats it. It then reads the link behind confined::descriptorPath to get the name the system last saw, and maps a canonical system root back onto systemRoot(). Finally it uses confined::statEntry to check that the entry at that name has the same device and inode. If the file was removed, which shows up as " (deleted)", or another file was moved over the name, it reports an error and returns an empty name. That ties the install to what happens at a path after the check, which is the opposite of why the file is held. The checked package should win regardless, and the name only matters as the record of where it came from: the InstallSource folder and the PackageName.

So I am removing nameOfHeld outright rather than loosening its inode comparison. The caller already knows the name it was given, so the name should travel with the held file instead of being rebuilt from the system's descriptor link. With the function gone, the sysroot.h, climits and sys/stat.h includes are no longer used here and can go. Every caller of nameOfHeld needs to change to pass the name alongside the handle; I still need to find and update them. The package handler worker also has to take the checked package for a repair and not only for an install, and drop what a repair expected of its package once it has taken the request up.

The tests should cover three cases for what stands at the name by the time of the call: the package itself, nothing, or a different package. In each case the held product should be installed and recorded with the handed folder and file name, the other product should not be registered, and the cached installer copy should match the held bytes. A repair handed a package should read that package, and one belonging to another product should be refused.